The statement history and the events trace both hear the same rules, but nothing links them. A face that shows the trace's rows and the program's statement lines cannot tell which lines an event's row ran, or which row a given line belongs to. I want the history, when given the events trace, to answer both questions: the kept statements of a row, and the row of a kept statement. Events that failed and made no row, rows whose statements have all been dropped, and rows with no statements should answer "none", not a wrong range.

Today the history keeps a deque of events, each with the number of its first statement counted from the first ever, its kind, floor and colours. It also keeps a deque of kept statements that point back to their event. It knows nothing of the trace. The trace appends a row per event, and rows come in order. So the cheapest link is to note, in procedureStarting, the trace's size as the event begins, which is the index the event's row will take if it makes one. I store NoRow when no trace is set, and I add a setter that must be called before the first event. I could make the trace record statement numbers instead, but that would tie the trace to the history. Keeping the link on the history's side leaves the trace untouched.

A failed event makes no row, so the next event starts with the same trace size. That means an event made its row only if that row is below the trace's current size and the following event, if any, has a different row. I put this in one private helper, rowOfEvent, used by both lookups. rowOf maps a statement to its event, offset by firstEvent_, and asks that helper. statementsOfRow relies on rows being nondecreasing across events_. It runs partition_point to find the first event with that row, steps to the last one sharing it, and then checks that this event really made the row. The end of the range is the next event's first statement, or the total count for the newest event. The start is clamped to dropped_, because the oldest kept event may have lost its first statements. If nothing is left, the answer is none.

Which observer hears the rule first probably matters for the size read at the start of an event, so the ordering of the trace and the history still needs a look. Grille rows probably come from no procedure of the history, so no event carries their row and the lookup finds nothing.

A test should build the trace and the history on one model and run trips with a grille click between them. It should check that every non-grille row gets consecutive statements starting from 0, that rowOf inverts each range, that every kept statement is covered, and that a row past the end gives none. After dropping, the oldest kept row should start at statement 0, and row 0 should give none.